Converting a wide CMYK page whose content alternates between flat, empty-paper bands and noisy bands goes wrong. The converter changes its compression effort between such bands, and on a page holding more data than its compressor buffers, the conversion can fail or produce a compressed stream that does not decode back to the source. Such pages should convert losslessly, and the test fixtures should include a page like this.

When the level changes, `FlateWriter` calls `deflateParams` directly and leaves `next_out` and `avail_out` as the last `pump` left them. At that point `next_out` probably points somewhere inside `m_out`, past bytes already handed to the sink, or `avail_out` is zero. `deflateParams` compresses any input it still holds at the old level into that space. So the output either lands where nobody sends it on, or there is no room and the call fails with "zlib compression failed". My fix is to drain first with a `Z_BLOCK` flush, reset the buffer, call `deflateParams`, and pass on whatever it wrote. `Z_BLOCK` avoids the extra empty-block marker that a sync or full flush would add. For the drain to run with no input, `pump` has to loop and return for any flush other than `Z_NO_FLUSH`, not only for `Z_FINISH`. I also drop memLevel from 9 to zlib's default of 8. That shrinks the internal buffers, which probably makes the overflow easier to reach.

The fixture needs a page big enough to overflow those buffers, with bands that force level switches. I use an A4 width at 300 dpi, 2480 pixels wide and 64 rows high, CMYK8 with LZW. Noise alternates every 16 rows and comes from a fixed-seed `Rng`, so runs are reproducible. Channel values stay in range: `std::max` clamps the second channel. The round trip should reproduce the pixels exactly.